The code wraps lines at a narrow width, while the rest of the project expects a wider column limit. Each file is therefore formatted differently from the agreed style, and diffs get noisy. Reflow the code to the wider limit without changing behaviour.

Right now CBlockSource::Get splits its signature over two lines. It also breaks the `inside` test, which checks that `need` lies within the source bounds and is not empty, after the `need.right <= src.Width()` clause. That break only exists because of the old column limit. At the wider limit the whole signature fits on one line. The boolean expression is still too long for the assignment line, so the formatter puts the full condition on its own continuation line. This is purely a formatting pass. The logic stays exactly the same: the bounds comparisons, `HasPixels`, the `SameType` check, and the shared view through `src.Share(view_, &need)`.

I run the formatter over the whole set of touched sources instead of hand-editing just this file. That way headers, the extend code and the tests all reflow the same way. It also covers things like short bodies collapsing onto one line and case labels splitting. No new test is needed. The existing filter and border tests should pass unchanged, and that confirms nothing moved except whitespace.